The include scanner keeps its per-header state in a hash table keyed by the address of each header's content. On every directive it visits, it hashes a pointer to find that state. On large trees with many includes, these lookups are a cost that buys nothing. The set of headers only grows, and each content is read exactly once. I want the scanner to reach a header's state directly by a cheap index, with no hashing. That state must keep a stable address, because other tables hold pointers to it. Scan results must not change.

Right now headerOf calls try_emplace on an unordered_map from const HeaderContent* to ScannedHeader. The first time it sees a content, it fills in content and sizes directives to match. After that it returns the stored entry. Every call pays for a hash and a bucket probe. The map is node-based, so references stay valid, and angleHeaders relies on that when it keeps ScannedHeader pointers. Any replacement has to keep that guarantee.

My plan is to number each content when it is read. The read runs inside the OnceMap's once-only factory in readOnce, which may run on reader threads. So the counter has to be a std::atomic<size_t> on Scan. HeaderContent gets a number field, and the lambda stamps the number before returning. The numbers are unique and dense from 0, though reads may finish in any order. headerOf then indexes a vector of ScannedHeader* by number. The vector grows to number + 1 with nulls when needed. On a null slot it emplaces a ScannedHeader at the back of a std::deque and records its address. I want a deque rather than a vector of ScannedHeader because emplace_back on a deque never moves existing elements. Earlier pointers stay valid, just as they did with the map. A plain vector of ScannedHeader indexed by number would be simpler. But it would relocate on growth and break the saved pointers. It would also have to hold entries for contents the scan never reaches.

Edge cases: a number past the current size has to resize, not index out of range. Reader threads may have read contents that the scan has not yet reached, so their slots must stay null. headerByNumber is only touched on the scanning thread, so it needs no lock. A test should pin down two things. Headers included many times, through both quoted and angle-bracket paths, still resolve to one ScannedHeader each. And pointers taken early survive after many more headers are added. I should probably also check that nothing else builds a HeaderContent that depends on number defaulting to 0.